When printing fails, CView::Print shows its own hard-coded warning boxes: one when the job never starts, another when it doesn't finish. Print failures should be reported in one consistent, shared way, so wording and presentation match wherever printing can fail, instead of each caller inventing its own message.

Today CView::Print calls AfxMessageBox directly in two places. One is when StartDoc returns zero or less, with a message that the printer did not start the job. The other is after OnEndPrinting, when EndDoc returns zero or less or nothing was printed, with a message that the document could not be printed completely. Both use MB_OK | MB_ICONWARNING. The strings are built inline, so any other print path has to copy them or will drift from them. I want a single reporting entry point in its own header. It takes a kind of failure, for now not-started or incomplete, and owns the text and icon. The view only says which kind happened.

Control flow stays the same. The early return after a failed StartDoc remains, and the end-of-document check keeps its condition. The new helper still has to be written and linked into the build, and any other place that prints probably needs a look so it can use the same helper. A test should check that each failure path asks for the right failure kind exactly once, and that a successful print reports nothing.